The shell (main window) tests still drive the window by calling its handlers directly, for example list1_DblClick and Splitter_MouseDown/Move/Up, instead of going through the mouse. That way they miss what a user actually meets. The menu-bar helper can only choose a single command and cannot reach submenus. The tests need to act as a user would: drag and double-click with the mouse, follow nested popup menus, press toolbar buttons, and fail when a heading or button is not visible on screen.

Today the test helper header offers chooseMenu for one command under one heading. Inside it, every failure but a bar that cannot be clicked calls ADD_FAILURE with its own message, and a heading whose menu is missing is just skipped. The shell tests need more than that. They need to drive a splitter drag as separate press, move and release events, where each point is in the widget's coordinates at that moment, because the bar moves while it is dragged. They need to follow a path through submenus, such as the grid popup's {"排序", "员工编号"}. They need to click toolbar buttons. So I am declaring mousePress, mouseMove and mouseRelease with optional held buttons, choosePath over a QStringList, a chooseMenu overload that takes a caption list, and clickToolButton.

The new choosePath, chooseMenu and clickToolButton return false and do not report failures. That lets callers like menuCommand and toolbarButton write their own messages. The old single-command chooseMenu becomes a wrapper that adds the failure itself. There are edge cases to handle. A heading the bar is too narrow to show must count as absent. A greyed caption or a submenu that never opens is a failure. The last caption must not be a submenu. Submenus open a moment after the press, so the code has to wait for them. Tests should widen the window first and check that menu and toolbar commands are reached only when they are visible.